Calling gameNetwork.request( 'endMatch', ... ) with a matchID that is not stored raises an error when 'outcome' is missing or is not a table. Yet nothing would be ended, and the other commands quietly ignore unknown matches. endMatch on an unknown match should do nothing, whatever its outcomes are, so scripts behave the same across commands.

Today IPhoneGameCenter::EndMatch reads the required matchID and data strings. It then fetches the 'outcome' field and raises if it is not a table, and only after that looks the match up in fMatchesDictionary, popping the field and returning when the match is missing. So an unknown match still fails on a bad or absent outcome. I'll do the lookup first and return early, before anything is pushed, which means that path no longer needs the lua_pop. Only then do I fetch 'outcome'. Outcomes are only ever read per participant, so I'll raise only when the value is not a table and the match has participants. A stored match with none has nothing to read from. Dropping the check altogether would hide real mistakes on matches that do have participants.

matchID and data stay required before the lookup, so the test must still pass both. In the existing case for the unknown M9, I'll add one endMatch call with a listener but no outcome, and one with outcome set to the string 'won'. Both should run without error and add no output beyond the existing 'd' line.